The sse2 build has a helper that reads sixteen bytes at two pointers and lays them out as 32-bit values, lane by lane. The avx2 build, with four lanes, has no such helper. Any walk over byte rows that wants to interleave lanes' bytes once per row therefore cannot be written once for both levels, and the colour walk without alpha needs exactly that at both. I want one byte-interleaving routine with the same shape at sse2 and avx2. It should take one pointer per lane and give, for each byte position, the lanes' values side by side for LoadInts, so callers can be written by lane count.

At sse2, InterleaveBytePairs takes two pointers, a and b, and reads sixteen bytes at each. Since sse2 has no byte shuffle, it widens the bytes with unpacks against zero and stores four 32-bit values per store, so that out[2i] and out[2i + 1] hold a[i] and b[i]. The grey walk, GreyRowsInterleaved, calls it once per chain and row with starts[2c] and starts[2c + 1]. It sizes its buffer as 2 * 16 and loads taps at 2 * i. All of this hard-codes two lanes. Nothing like it exists at avx2, where a chain has four lanes.

The need comes from sharing walks between the levels. A colour walk that interleaves a group's lanes once per row, and loads every tap's channels from the result, is wanted for both avx2 and sse2. It only reads cleanly if the helper takes the lanes as a whole and not as a fixed pair. So I am changing the sse2 signature to an array reference of kCount pointers. The lane count is then checked at compile time, and callers fill the array in a loop over l. The body keeps its logic and reads at[0] and at[1]. Its store lambda's parameter was called at, which would now shadow the array, so I am renaming it to from.

For avx2 I am adding a function with the same name and signature. Reading the sixteen positions of four lanes one byte at a time would take several times as long, so I treat the four 16-byte loads as a 4-by-16 byte matrix and transpose it with unpacks. First, unpacklo or unpackhi_epi8 pairs lanes 0 with 1 and lanes 2 with 3 for positions 0–7 or 8–15. Then unpacklo and unpackhi_epi16 of those two results gives registers in which each run of four bytes is one position across the four lanes. Each such register covers four positions. _mm256_cvtepu8_epi32 widens its low eight bytes, two positions, and after _mm_unpackhi_epi64 its high eight bytes. Each 256-bit store lands at out + 4 * position, which gives out[4i + l] = at[l][i]. The widening is zero-extension, so bytes above 127 stay positive, as they must for pixel values.

Edge cases come from the count guards. The loops stop by half and by quarter once 8 * half or 8 * half + 4 * q reaches count. Output is therefore written in groups of four positions and can run past count up to the next multiple of four, never past sixteen positions. The caller's buffer must hold kCount * 16 values. Sixteen bytes are always read at every pointer, whatever count is, so callers still have to check that those bytes lie within the row, as GreyRowsInterleaved does with Fits(start, 16).

Outside this file, the grey walk needs its call site rebuilt around the pointer array, its buffer sized kCount * 16, and its tap loads at kCount * i. Its comments should refer to the new name and to a chain's lanes, not two lanes. The new colour walk for levels at or below 2 can then use the helper directly.

A test should compare the helper against a scalar reference at both levels. It should cover every count from 1 to 16, use distinct bytes per lane and position including values of 128 and above, and check out[kCount * i + l] for each i below count. The grey sums and the colour sums through the interleaved walks should match the general vector path bit for bit, since the terms and their order are meant to be the same.